Documents now travel as narrow UTF-8 or ASCII text instead of being widened to UTF-16 on the way in. The UTF-8 helpers still only convert a whole string into a fresh UTF-16 buffer. Callers need two more things. First, they need to decode UTF-8 onto the end of UTF-16 text they already hold, for example when joining parts. Second, they need to check that a UTF-8 string is well formed without producing a UTF-16 copy of it. Large documents should not be converted just to be appended or validated.

Today `decodeUtf8` sizes `out` to exactly `text.size()` and starts writing at `out.data()`, so anything `out` held is thrown away. `utf8ToWide` relies on that. A caller who wants to add decoded text after existing content, such as a joiner collecting answer parts, has to decode into a temporary and copy it. Checking well-formedness means running the strict decode and discarding a UTF-16 buffer as large as the input. For a multi-megabyte document that is an allocation and a copy with no purpose.

I'll have `decodeUtf8` remember the current size as `start`, grow `out` by `text.size()` past it, and begin writing at `begin + start`. The trimming at the end probably measures from `begin`, so the prefix stays counted, but I need to check that. `utf8ToWide` then clears `out` itself to keep its old meaning, and a new append entry point calls the strict decode without clearing. For validation I'll write a separate loop rather than reuse the decoder. It skips ASCII eight bytes at a time by loading a 64-bit word and testing the high bits. It falls back to `decodeSequence` for non-ASCII bytes and fails as soon as that yields `kInvalid`. It never writes output. `<cstring>` has to be available for the `memcpy`. I still need to confirm what the strict path leaves in `out` on failure now that a prefix may be present.

Tests should cover several cases. Appending onto a non-empty string keeps the prefix and adds the decoded text. `utf8ToWide` into a non-empty string gives only the new text. The validator rejects truncated sequences, stray continuation bytes and encoded surrogates. It accepts ASCII runs of lengths around the eight-byte step, with multibyte characters placed right after a block.